Saving a long playlist as M3U is slow because every track's length is read one file at a time, and the disk sits idle between reads. Long lists should save noticeably faster. The written file must keep the same entry order and content, and a failure while reading a length must still surface to the caller.

Right now `compose` walks the entries once. For each existing file whose encoded location has no line break, it calls `lengthOf` inline and appends the `#EXTINF` line straight after. Each call opens a file, so the cost is mostly waiting on the disk rather than the processor. A few lookups in flight at once should help, but there is no point for short lists or on a single-core machine. So I split the work into a filtering pass that records the kept indices and their encoded locations. A private `measure` helper then fills a results vector with one slot per kept entry: serially below 64 entries, otherwise strided across up to four workers via `std::async`, with the calling thread taking part. A final pass writes the output in the original order from those slots.

The header has to declare `measure`. I also note on `LengthOf` that it may now be called concurrently, since callers' callbacks probably need checking for shared state. A missing `lengthOf` still yields -1. Exceptions from the worker threads reach the caller through `future::get`; those thrown on the calling thread propagate directly. The test should cover 300 entries, checking order and the per-entry length and caption text, and check that a throwing callback propagates.